Several DXF writer tests need a fresh entity of a given type that carries the drawing's defaults and a new handle. Today only the sections test fixture can build one, through its own member. New tests, such as those checking $HANDSEED and block order, should be able to build entities the same way.

The DXF sections fixture has an `entity(type)` member that does four things: it sets `header.type`, calls `dbInitEntity` on `drawing_`, takes a handle from `dbNewHandle`, and returns the record. That logic belongs to no particular fixture. I move it into the shared test header as an inline free function that takes the `Drawing*` as an argument, so any fixture can call it. The fixture's member then simply forwards to it. Copying the code into every test file is the alternative I want to avoid.

The shared header needs to include `entity_access.h`, which probably declares `dbInitEntity`. The handle has to come from `dbNewHandle` on the drawing itself. That matters for the $HANDSEED checks: the entity's handle advances the drawing's seed, and the file's seed must still be at least that entity's handle plus one. Existing tests that build entities through the fixture should behave exactly as before.